Opening the first window is slow because working out which interface font families this system has happens on the main thread. For each wanted family (MS Gothic in two spellings, IPAGothic, Noto Sans Mono CJK JP, Monospace) Qt is asked whether it is installed, and each question has fontconfig match that name. Start-up already reads the font configuration on a separate thread while the display connection opens. That same early work should settle which of these families are present. The main thread should only compare names against the installed list, and the set of families kept must not change.

Right now uiFamilies() builds its list once. For each name in a fixed QStringList it calls QFontDatabase::hasFamily and keeps the ones that answer yes, falling back to the whole wanted list if none do. That call is where the cost is: for each name it has fontconfig match a family. We already run FontWarmUp beside QApplication's construction, so the matching can happen there. The warm-up gets the wished names and gives back, for each one, the family fontconfig substitutes first. On the main thread, a wish counts as present when its substitute appears, ignoring case, in QFontDatabase::families(). That is a plain list lookup.

For this to work, the wished names have to live in one place both sides can read. I move them into uiFamilyWishes(), which returns std::string so the warm-up needs no Qt types. I add useUiFamilySubstitutes(), which main calls after fonts.wait() and before the first uiFont. The substitutes sit in a function-local static. The guard is simple: only when there is exactly one substitute per wish do I trust them. Any other count, including none, falls back to hasFamily for each name. That covers tests and any caller that never warms up. uiFamilies() caches its result, so the substitutes must be set before the first uiFont, and the header says so.

The risk is that the shortcut disagrees with hasFamily. Aliases like "Sans" or "monospace", names in another case, names close to an installed one such as IPAPGothic, and unknown names all need to give the same answer. A test should run the warm-up on the wishes plus those extra names. It should check that "substitute is installed" equals QFontDatabase::hasFamily for every one, and that at least one name is present and at least one is not.